Small word-splitting and prefix-matching helpers are written twice: once in the grend text helpers and again as a private startsWith in the client key-file code. They should be shared text utilities in common code, so that solvers and tools use one tested implementation and do not drift apart.

Right now splitWords is declared and defined with the grend text helpers, next to trimChars and trimNumber. It skips runs of separator characters and returns string_view pieces that point into the input. The MNTR monitor JSON code calls it unqualified to check whether the first word of the second line is KORLEN. In the client, key_file keeps its own anonymous-namespace startsWith for the IOR:, corbaloc: and corbaname: checks. I move both into common/text_words.h in the solvarium namespace and delete the local copies, instead of making the client depend on solver headers, which would point the dependency the wrong way.

The call in the monitor code becomes solvarium::splitWords, since the function no longer sits in the grend scope. The behaviour has to stay identical. Tests should pin down that an empty or all-separator string gives no words, that leading, trailing and repeated separators are collapsed, and that the prefix check still accepts a string exactly equal to the prefix and rejects one shorter than it. Any other callers of splitWords probably need a look too.